The product's registry key paths, namely the product key, the component server CLSID path, and the trace and IIS control subkeys, are copied as string literals into many source files, tests and benchmarks. If one copy is edited and the others are not, they drift apart without any error. The key paths should be defined in one shared place, and every user should refer to that single definition.

This test setup currently defines its own PRODUCT_KEY as "Software\\Varnholt\\Kestravue" and SERVER_KEY as the CLSID {695EFFC6-...}\\InprocServer32 path. It uses them to register VhKvCfg.dll as the in-process server under HKEY_CLASSES_ROOT and to write ProgDataFolder under HKEY_CURRENT_USER. The benchmark, the store fixture, the data-folder setting reader and a common header each carry another copy of the same literals. The trace key and the IIS control settings key are further literals of the same kind. One shared platform header, ProductKeys.h, with kProductKey, kComponentServerKey, kTraceKey and kIisControlKey, gives a single definition that everyone includes. The common header already has an inline constexpr kProductKey, so I'm moving that into the shared header rather than having the platform code depend on the common layer.

In this file the work is to include the header, delete the local anonymous-namespace constants, and use the shared names in the two WriteRegistryText calls. The values must stay byte-for-byte identical, so behaviour does not change. Name collisions need a check: any file that still defines its own kProductKey in an anonymous namespace would make lookups ambiguous. The store fixture's leftover PRODUCT_KEY has a different name and is fine for now. No new test is needed. The existing setup should still register the component and create the data folder as it does today.